Each tool source file defines its own copy of the card message descriptors: endpoint, opcode, name, verb, and whether the status word is signed. The emulator registers its handlers by raw endpoint and opcode, separately from those copies. The threshold update command should use one shared definition of each message, which the rest of the code and the emulator also use. That way names, opcodes and status handling cannot drift apart.

Right now this file declares two local card_ipc_msg_s constants, one for the power threshold update and one for the temperature threshold update. It passes them into update_exchange, which sends the request and reads the status word back into the same buffer. The environment get code and the firmware version query keep their own local descriptors too, and the emulator side matches handlers only on JVX_EP_DEVICE plus an opcode. Nothing ties a message's request and reply types to its descriptor, so the copies can drift apart.

The shared message header now declares each message once with card_msg_declare, typed by its request and reply structs. So I drop the local constants and change update_exchange to take a card_msg_s. The temperature callback then uses k_temperature_threshold_update_msg. The power callback probably keeps its identifier, since the shared name matches the old one, but I need to check that it resolves to the shared declaration. The names, verbs and the unsigned status default should match the old values, so error text shouldn't change. A test should check that both update paths still produce the same error strings and the same status on success and failure, and that the emulator still answers these opcodes.